The widget tests for the sorted list, the scrolling list and similar panels run on an older screen harness. They judge whether a scroll or click went past a widget only from the raw return value of the screen callback. They read pixels from whatever frame was drawn last, and some of them depend on a fixed screen size. When the harness itself cannot start, the tests go on and crash instead of stopping cleanly.

These tests should run on the shared widget fixture that the other widget tests are moving to. They should show "passed on" as something a widget underneath actually receives, and they should keep every check they make today.

Today the list tests build their widgets on `&screen()` and lay out with `screen().performLayout()`. They drive input through `moveTo`, `press`, `release`, `drag`, `click` and `scroll(x, y, notches)`. To show that the list gives up a scroll at its ends, the test calls `screen().scrollCallbackEvent(0, 1)` and expects false. That only proves the screen returned false. It does not prove anything below the list got the event. Pixel checks call `frame()` and then `pixel()` or `count()`, which read an implicit last frame. A reader cannot tell which draw a check refers to, because `frame()` is also called between steps.

The other tests are already moving to the new fixture, so I am moving this file to it too rather than patching the old harness. That means a `screen` handle used through `screen.get()`, and a `layout()` call. Input goes through `pointAt`, `pressApart`, `release(button)`, `dragAt`, `clickAt`, `scrollAt` and `scroll(up)`. Pixels come from a `Shot` returned by `shot()`. The fixture also probably puts a recording widget beneath everything, called `below`, with a `seen` log and a `passedBelow` helper. Checking that log is stronger than checking a boolean, because it shows the event arriving with its exact offsets, such as "scroll 1 0". I use `pressApart` where the old code used a bare `press`. From the name, it probably keeps a press from being taken as a double click; I should confirm that in the fixture. `release` now names `GLFW_MOUSE_BUTTON_LEFT` explicitly.

The fixture's `SetUp` can fail fatally, probably when no drawing context is available. So each derived `SetUp` must check `HasFatalFailure()` and return before it builds widgets on a screen that does not exist. The same guard goes into the list fixture and the sorted-list fixture.

The scroll test needs the most care. The old version scrolled up two notches in one call and then checked the screen's return value. Now I send one notch at a time. After the first notch the scroll is 0 and `below.seen` must still be empty. Only the second notch should appear below, as "scroll 1 0". After `setScroll(1.f)`, a downward notch should pass below as "scroll -1 0". Content that fits should pass its scroll straight down and leave the scroll at 0. A row that takes the scroll itself must leave `below.seen` empty, as well as keeping the panel still. That last check is new, and it pins down that the row's taking really stops the event from going further.

For the drawing test I take one `Shot` while the drag is held. The drop line and both shade points are checked against that same image. After the release, a fresh `shot()` must show no line pixels. The earlier `frame()` calls between input steps stay, because they only advance layout. The drag tests keep their coordinates and expected neighbour triples, since the rows are placed relative to (100, 50) and not to the screen size.

Elsewhere the same migration applies to the draggable pane, corner anchor and anchored popover tests. The pane and anchor tests replace hardcoded 640 and 608/448 values with `kWidth` and `kHeight`. The pane's "takes scrolls but not motion" test is now checked through `below.cursorMoves` and `below.seen`. I still need to confirm that `scrollAt` points before scrolling, while `scroll` reuses the last pointer position.